The record-list helper can only produce one kind of list: decimal "%i - %s" rows, read record by record from a table described by a flat offset/size/name-field struct, with a combo box always cleared of any selection. Some editors need other shapes. Some lists number rows in hexadecimal, some show bare names, and some show a placeholder for an empty name. Some combo boxes are filled in several batches, and a later batch should not wipe the selection. Lists should also be fed from the shared table placements instead of hand-copied offsets, so every editor reads names the same way.

Today FillRecordList takes a NamedTable (offset, count, recordSize, nameField, window, pointerDelta) and calls readName once per record. It builds decimal rows with nullName standing in for zero pointers, adds them to a combo or list box under a QSignalBlocker, and always sets the combo's current index to -1. The same file also defines gameText and gameBytes. Row formatting, reading and insertion are all fused into one function, so a caller wanting hex numbering or no numbering has to duplicate it.

I'll split it into three pieces. textRows is a pure function from a vector of StoredName to a QStringList. It takes a Numbering value (Decimal, Hex, None), a nullText and an optional emptyText. AddRows does the blocked insertion. FillRecordList becomes a thin composition that takes a tables::Placement and FieldRef and reads names through tables::readTexts. That probably means the whole table is read in one access cycle rather than one readName call per row. I won't add more knobs to FillRecordList itself: callers with unusual text sources can build their own rows and still use AddRows. The gameText and gameBytes helpers move into their own GameText header, so this file just includes it, and other users of those helpers need their includes checked.

Edge cases: emptyText applies only when the pointer is non-null and the text is empty, and only if emptyText itself is non-empty, so lists that don't opt in keep an empty label. Hex rows use uppercase digits with no padding. In AddRows, the combo's current index is reset to -1 only if the combo was empty beforehand, so a second batch appended to a populated combo keeps whatever is selected. List widgets are untouched beyond addItems, as before. Every caller of the old NamedTable signature has to move to a placement plus name field, including the base items dialog.

A test should cover textRows directly. Decimal, Hex (for example index 10 yields "A - …") and None formatting. Null versus empty names with and without emptyText. And that AddRows on a non-empty combo preserves the current index while an empty one ends at -1.